The gauge header keeps its seven routines as loose fields, and the helper that builds a header has a private copy of that same list that it unpacks field by field. Two definitions of one set can drift apart. The header should carry the routine set as one unit that the builder and the panel host share, with the binary layout unchanged.

Today makeGaugeHeader takes a local GaugeRoutines struct and copies query, install, initialize, update, generate, draw and kill one at a time into matching GaugeHeader fields. The panel's GaugeModule::call names a routine by a member pointer into GaugeHeader. The same seven-entry list lives in two places. I am moving the struct into the header definition and nesting it as a routines member at offset 12. Then the builder assigns `.routines = routines` and drops its local copy. I keep one nested struct instead of keeping the flat fields with a conversion helper, because the nested struct removes the duplication where it starts.

The layout has to stay exactly as it is. The offset asserts change to cover routines at 12, the members inside it at 0 through 24, and a size of 28. Together with reserved40 still at 40, they pin this down. GaugeModule::call now takes a member pointer into GaugeRoutines and goes through h.routines. install and generate reach through routines as well. Other users of the old flat names probably need updating too.